Our frame benchmarks cover ground, carrier and cloud scenes, but nothing measures the Formation Flight start (Location > Formation and Towing). In that start the leader is a copy of the user's aircraft flown ahead by the traffic, and with the helicopter the frame seems to cost far more than with the trainer. That points to the smoke, exhaust and spray puffs. I want a repeatable cockpit benchmark of this start in the start weather, once with the trainer and once with the helicopter, that also reports how many puffs are live. Then the cost can be tracked and a fix checked.

The existing cases all go through `run_case`. It sets the view and sky, applies the weather hook, runs the frames and reports what was drawn. It ends with a hard check: if `d.ground_cells` is not above zero, the run is skipped with "no ground cell was drawn". That suits every current scene, because they all sit near the surface. The formation start does not. It places the pair several kilometres up, where the ground may lie beyond the drawn range. A benchmark of that start would be skipped as an error even though it rendered correctly.

I don't want to drop the check, because it guards the other cases against a broken scene. I also don't want to move the aircraft lower, because then it would no longer be the start a user gets. So I'll give `run_case` a trailing `over_ground` flag that defaults to true. Every existing call keeps its behaviour, and only the new case passes false. It also has to pass `whole_frame` explicitly, since the flag comes after the frame argument.

The new case needs a specific aircraft rather than whatever the harness loaded. It builds the path from `program_folder` and the trainer or helicopter `.ACF` path into `pln[0].acf_file_path` with `UTIL_strcat3`. Then it calls `ACF_load_and_setup(0)` and skips with an error if that fails. It only does this when `program().failure` is empty. Otherwise I leave it to `run_case` to deal with a program that did not come up, which probably means reporting the failure itself; that is worth a look. The formation situation draws the leader's height and heading at random. So I call `UTIL_srand(1)` right before `FLIGHT_init_situation(SIT_FORMATION, 0)`, so every run measures the same geometry. Without that, run-to-run variance would swamp any comparison between the trainer and the helicopter.

For the puffs, I count the entries in `particle_list` with `active` set after the run and publish that as a "particles" counter. It is a snapshot at the end, not an average, but it is enough to expose runaway emission. The label names the aircraft. The cause, as far as I can tell, is in `exhaust_of`. For a collective rotor, tail rotor or lift fan it sets the kind to -1 and zero intensity. It then falls through to the engine-type logic below, which can still produce exhaust or a contrail sized by the disc. The helicopter's 5.1-m rotor ends up trailing hundreds of puffs per plane in the cold air at 6,500 m. Each puff grows to tens of metres, and filling them roughly doubles the frame. Returning right after the rotor branch stops that. The comment there should record why.

What the benchmark should pin down is that the helicopter's particle count and frame time stay in the same range as the trainer's, rather than a large multiple. It should also confirm that a seeded run reproduces the same leader placement. The docs at the top of the file need an entry describing the case, its two arguments and the counter.